A push button whose caption comes from the texts and contains backslashes shows the wrong text. For example, "C:\Lakes\n" gets altered. Captions should be used exactly as written, and saving the layout again should give back the same bytes as the loaded file.

In the GKPushButton constructor, when `texts` holds a string for `CaptionKey()`, the code passes it through `SetText(text, 0)`. My guess is that `SetText` reads backslash sequences as escapes, so a caption like "C:\Lakes\n" loses its backslashes or turns `\n` into a line break. That string then no longer matches the file, and a save writes different bytes. If no text is found for the key, the record's own text stays, and that does not change.

I will assign the looked-up string straight to the `text` member instead of calling `SetText`. I could add a flag to `SetText`, but its other callers probably rely on escape handling, so changing it is riskier. The local variable cannot be called `text` any more, because that would shadow the member. I will name it `caption`, which shadows the outer `caption` read from the file only inside the `if`. The test should load a caption with backslashes, check that `text` matches it literally, and check that saving it again gives identical bytes.